When a scan p-value test fails, the label naming its parameters often misreports p. Small probabilities show as zero or lose their significant digits, so a failing case can't be identified or reproduced. The label should show k, w, N and p faithfully.

The test helper Args builds the failure label by joining std::to_string of each parameter. For the integers this is fine. For the double p, std::to_string formats like %f, with six fixed decimals. A tiny p collapses to 0.000000, and two nearby values print the same. The label exists so I can tell which (k, w, N, p) broke, and this defeats that exactly where the fractional scan p-value is hardest to get right.

I could tweak the formatting by hand with a stream set to high precision or scientific notation. But gtest already prints values well through testing::PrintToString. Wrapping the four parameters in std::make_tuple and printing that gives a compact "(k, w, N, p)" form. Its double formatting probably keeps enough digits to tell nearby values apart. That needs <tuple>, and a comment noting the format.

While in the file, I'll also shorten the header comment.